The uninstaller spells out every desktop and Start-menu shortcut name, the maker folder, the Run-key value names, the product registry key and the Add/Remove Programs entry as its own string literals. The installer keeps separate copies of the same shortcut names. Nothing ties the two together, so renaming a shortcut or key in one place quietly leaves it behind on uninstall. I want the uninstaller to remove exactly what the installer creates, taken from one shared definition. Behaviour should not change: the same shortcuts, folder, Run values and keys are removed as today.

Today `QuorUninstallCore::removeShortcuts` deletes a fixed list of desktop links: "Quor语音", "Quor游戏大厅", "QuorGlimmer" and "看直播". It then deletes "Tessel游戏.lnk" directly, after an existence check, followed by "Fenlo-神秘聊天室". It also removes two links under the "Belvane" programs folder, then that folder itself, and the product link in the Start menu. `removeRegistry` opens the Run key twice to drop the "Quor" and "QuorAssistant" values. It then deletes `Software\belvane\quor` and the `Quor8` uninstall entry. All of these are literals written only in this file, while the installer has its own `kProductLinkName`, `kMakerFolder`, `kGameBoxLinkName` and others, plus literal names inside its `FeatureLink` entries for the lobby, glimmer and Fenlo links.

The root problem is duplication, not a wrong value. The names match today, but only by hand. I want one place to hold them. A shortcut header, `base/ProductShortcuts.h`, will serve both sides, and a registry header, `base/ProductRegistry.h`, will hold the Run key, the value names, the product key, the uninstall root and the entry name. Both live in `quor::product`. In this file I add a short `product` namespace alias so the call sites stay readable. The installer switches its local constants to `using` declarations of the shared ones and builds its `FeatureLink` entries from the shared lobby, glimmer and Fenlo names.

I could have left the uninstaller's literals and only added comments pointing at the installer. That keeps the drift risk, so I prefer real shared constants. I also keep the existing structure: `deleteLink` for most links, and the special-cased direct delete for the game-box file. The uninstall entry path is now built as the root plus a backslash plus the entry name, and the game-box path as the desktop plus a backslash plus the name plus ".lnk". Those joins must produce the same strings the literals gave. The separators are easy to get wrong, so I check them carefully. The list of desktop links stays the same four names. "QuorGlimmer" maps to the installer's obsolete-link constant, and "看直播" maps to the glimmer feature link.

One behaviour worth recording in a comment: `RegDeleteKeyW` fails on a key that still has subkeys. So the product key is removed only when it holds nothing beyond what the installer wrote, and that is deliberate. I keep the two separate Run-key open/close pairs as they are rather than merging them, since this change should not alter behaviour.

Other places probably need the same treatment. The installer's own registry writes should use the new registry constants so both sides agree. I haven't confirmed where those writes live, so that still needs a look, along with any other code that spells these names. The shared headers must be included wherever these names are used, and the included headers must compile in both the setup and uninstall targets.

A test should pin down that each shared constant equals the literal it replaces. It should also check that the composed uninstall-entry and game-box paths match the old full strings exactly. It would also help to check that every link the installer creates has a matching deletion in `removeShortcuts`, so future drift fails loudly.